Drop write_double_read_from from the JSON writer's public interface. It only calls write_double and ignores the decimal significand and exponent it is given. The header keeps it around "for the text-to-text writer", which misleads readers and callers. Serialized output must stay byte-for-byte the same, and tests should still prove shortest-digit round-tripping.

Right now write_double_read_from takes the double plus the significand and exponent it was read from, then drops the decimal and calls write_double. The header comment admits the decimal is no longer needed because the digit search costs less than proving the read digits are shortest. Its one caller appears to be the Canonicalizer's number branch, which passes n.d, n.significand and n.exponent. I'll have that branch call write_double(n.d, out_) directly and move the cost rationale into a comment there. Then I'll delete the declaration and the definition. Output can't change, since the old function produced exactly write_double's text.

In the ShortcutDigitsEqualTheShortest test, the comparison of "fast" against "plain" becomes trivial and the function is gone, so that comparison goes. The test keeps the parts that matter for both v and -v: the digits equal shortest_digits(v), and strtod round-trips. The failure message should still name the source decimal s e d, so a failing case can be traced to its short decimal. The test comment also needs to stop mentioning digits taken from read text.